The pairs sweep cannot yet cover two kinds of windows. A data-mining window shows its criteria in a panel docked beside its view, but the sweep compares only what the view shows, so a second window whose panel is stale passes unnoticed. A chart's indicator commands sit in a sub-menu, and a recipe's edit words never match those items. The sweep also needs to stop after one removal of a whole account, portfolio or filter, so it cannot delete the last one. These decisions should be testable on their own, without running a full sweep.

Today this test file checks only two parts of the pairs sweep that stand alone: how recipes are dealt to shards, and how a user chooses from a context menu's sub-menu while that menu's own loop runs. The sweep decides which commands an editing recipe runs by matching the recipe's words, with "|" between them, against a command's text, ignoring case and "&". It compares windows by what their views show. Both habits break the two recipes I want to add: data-mining windows whose filter criteria change from the panel, and daily charts whose indicators are added, zoomed and deleted, with the floating legend kept up.

The indicator items are named things like "RSI..." under "&Add Indicator". Their own text never holds "add indicator", so matching words against the item text skips all of them. I will match against the whole path instead, so that a sub-menu's name takes in every item under it. The data-mining criteria panel is inserted into the sub-window's own layout, before the view. A grab of the view alone cannot see it, so two windows could disagree about a filter's criteria without the sweep noticing. I will picture the window by what its frame holds, the view together with any docked panels.

I will expose both decisions as free functions, PairEditRuns and PairWindowPicture, with PairRemovesWhole alongside them. A test can then exercise them directly instead of through a sweep that opens many windows. PairEditRuns takes a `removalRun` flag. A context menu is often the bar's own menu, so it runs again the edits the bar ran. Once a whole account, portfolio or filter has been removed, though, no second removal may run, because it could take away the last one. Keeping that state as a parameter makes the rule a pure function of its inputs.

There are edge cases to settle. "Undo delete cash account" holds the words but removes nothing, so it must still run after a removal. That probably means PairRemovesWhole checks the start of the item's own text, which is why MatchesWords gains a starts-with mode. Removing a row, such as "Delete &entry", is not removing a whole thing, so it runs even after a removal. "Moving Averages..." contains none of the words and stays out. On the picture side, a window with no panel should give exactly the view's grab size. Whether the sub-window's layout is a QBoxLayout needs checking, and the test will assert it rather than assume it.

The tests should pin down the table of paths, words, removal flags and expected outcomes described above. For the picture, the test puts a label in a QMdiArea and checks that the picture alone matches the view's grab size. It then turns the layout left-to-right, docks a panel label at index 0, and checks that the picture is at least as wide as the panel and view together. Finally it changes only the panel's text and checks that the picture changes as well.